A workbook stream whose sector chain loops back on itself currently ends the read in one of two ways: it may stop quietly, or it may throw an exception. The test accepts either. Reading such a file should instead always stop cleanly with a clear stop reason. Then callers can report why nothing was read, and the test can check that exact behaviour.

The LoopedSectorChainEndsTheRead test runs Read() on cycle.xls inside a try block. If Read() returns, the test wants Stopped() true and Complete() false. If Read() throws EXLSRead, the test only checks that the message is non-empty. Since either outcome passes, a looped chain could go either way and the test would not notice. The reader can now record why it stopped through Stop(reason), which HandleBOF uses, and StopReason() reads it back. So a cycle in the Workbook stream's chain should surface as a stop with a reason, not as an exception.

I'll rewrite the test to call Read() directly, with no try block. It checks that Stopped() is true and that StopReason() equals "Cannot read the workbook stream". A comment will note that in this fixture the second sector points back at the first. I drop the Complete() check because the exact reason pins the outcome down more precisely. The stream-opening path in the reader probably has to turn the cycle failure into that Stop call, and I still need to confirm that.